The design weather picker offers only its ten fixed locations on two tabs. Users whose site is not among them cannot use their own hourly weather file to set the zone screen's ambient temperature and humidity. The picker needs a third tab, after the two location tabs, where a weather file can be opened. That tab lists the station and the file's design points, and picking a point behaves exactly like picking a location. The file last opened should reappear the next time the picker opens. A file that cannot be used should be refused with one clear message, and nothing else should change.

Today the picker is built from a write callback, a clear callback and the zone screen as parent. The tests drive it through a Harness that records calls as "write …" and "clear …" strings, along with whether the window was open at the time. They already cover the two location tabs, bolding under the pointer, and the rule that picking writes, closes, then clears. The picker is destroyed on close and every opening starts fresh. That is exactly why a chosen weather file has nowhere to live: nothing outlasts the window.

So the state has to sit outside the window. I am giving the constructor an optional shared WeatherMemory that the caller owns. The picker falls back to its own memory when none is passed, so existing callers keep working. A process-wide global would be simpler, but it would leak between test cases and between screens. A shared pointer handed in by the opener keeps it per screen, and the Harness can inspect it directly. The Harness therefore holds a `memory` and passes it along with `&opener`. Opening is exposed as a public `OpenWeatherFile(path)` that returns whether the file was read. The tests can then load files without a dialog, and the button only has to choose a path and call it.

The new rows are LocationLabels in a scroll area, added at run time. Hover handling that walks the fixed `Locations()` array would never bold or clear them, so both hover handlers need to walk `findChildren<LocationLabel*>()` instead. The page, the scroll viewport and the frame also need mouse tracking and the event filter, so that moving off the rows clears the highlight. In the test, `QTest::mouseMove` does not follow a scrolled view. I call `ensureWidgetVisible` and then send the move event to the label directly, and do the same for the page.

The tests should pin down several things. The tab count is three, the third tab is titled "Weather File", and the picker still opens on index 0 with no point rows until a file is loaded. Loading chicago.epw gives the exact station caption and 12 rows. For three rows, lblPoint1, lblPoint4 and lblPoint7, clicking writes the expected texts while the picker is open, then clears after it has closed. The reported location starts with the station, ": " and the point's name, and the window is destroyed after deferred deletes.

Remembering gets its own test: load no-design.epw, close, build a new picker with the same memory, and compare the station and rows. Another test covers the button. It answers the modal QFileDialog from a zero-delay timer, checks that the filter offers *.epw, and checks that the memory's path is updated.

Refusals matter most. The cases are an empty file, a CSV, binary bytes, a header with no records, two-days.epw with two data lines swapped so the records run backwards, and a path that does not exist. For each, with Chicago already shown, the test checks for exactly one message box titled "Varnel DH". Its text must start with `The weather file "<name>" ` and contain no newline. The station, the rows, the remembered pointer, the callbacks and the zone's txtTamb must all stay untouched, and the picker must stay visible. This needs ModalBoxAnswerer from GuiTestSupport.h and the weather data directory macro.